The folder info window works out which DOS emulator the stored "Path-Emulator" setting chooses with its own code. The main window does the same with a private copy. The two can drift apart, and the info window could then show a different emulator from the one that actually starts. Both should always agree on the emulator's program.

Right now FolderInfoWindow builds the key from kPathEmulator itself and calls chooseEmulator with store.has and store.get to fill the fourth row. The main window has an anonymous-namespace storedEmulator that does exactly the same, and only it is used for launching. Because the rule lives in two places, a change to how an unset or empty key is read could alter one copy and not the other. I'm moving storedEmulator into the emulator module, declared beside chooseEmulator with a forward-declared SettingsStore, and deleting both local copies.

I considered just moving the window's copy into its own anonymous namespace, but that keeps the duplication. While I'm there, the main window's ownFile helper, which builds paths beside the settings file, moves out too as ownEmulatorFile. The display row needs nothing else. The emulator's row still shows its program, and the other three rows keep showing folders. A test should check that storedEmulator gives the same program as chooseEmulator for a missing key, an empty value and a set path.